The director never provides an accelerometer of its own. `getAccelerometer()` returns null until the device layer hands one in, so game code has to null-check before it can register a delegate. Replacing the accelerometer with `setAccelerometer` only swaps the pointer and never frees the old one. The director should always expose a usable accelerometer, own it outright, and clean it up when it is replaced or destroyed.

Today `CCDirector::init` creates the touch and keypad dispatchers but leaves `m_pAccelerometer` alone. The header documents it as owned but "null until the device layer supplies the facade". In practice nothing owns it. `setAccelerometer` just reassigns the member when the pointer differs, and the destructor releases the dispatchers but never touches the accelerometer. Each replacement therefore leaks the previous facade. Because the class is a plain object rather than a ref-counted one, retain/release does not fit. I want straightforward single ownership instead.

My plan is to construct a default `CCAccelerometer` in `init` alongside the keypad dispatcher. The destructor will delete it with `CC_SAFE_DELETE`, and `setAccelerometer` will delete the old facade before storing the new one. It will return early when the same pointer is passed again, so that pointer is not freed while still in use. The header comments need updating to say the setter takes ownership. This file also needs to include `platform/CCAccelerometer.h` so the delete sees a complete type.

A test should check three things. `getAccelerometer()` must be non-null right after setup. A delegate set on it must receive samples fed through `AccelerometerDispatcher`. After the facade is replaced and the new one's delegate is cleared, the old probe must stop counting. The test should reset the shared dispatcher at the end.